In the sky strip, the labels run into one another. A standstill's date is drawn beside its dot without any regard for other labels. It can land on another date, on a disc in the top row, or on a name of the chart (a constellation or a bright star) that is already painted into the background, and the result is unreadable letters.

Labels that would collide should give way instead. Discs come first, then the dates with the newest first, and a chart name should yield to a date or a disc. No label should ever be cut: each is shown whole or not at all.

A test should be able to ask the strip which labels it shows now, and where they are.

Right now PutLabel handles each standstill on its own. It puts the date to the right of the dot if the date fits there, and otherwise to the left. It clamps the row so the date stays above the scale and then calls PutImage. Nothing checks the other dates, the discs drawn after it, or the names that DrawChart writes into the background with DrawText. The dates are put after the frame and the discs are put after the dates, so a disc can cover part of a date. A chart name lives in Background itself, so a date placed over it mixes the two sets of letters.

The fix is to place the labels deliberately before anything is drawn, in a priority order. The disc boxes come first, computed with the same Wrapped and SkyX call the disc drawing uses, so a disc near an edge gives two boxes. Next come the dates. I sort them newest first with stable_sort on Day, and for each one I try candidate boxes in a fixed order: its usual row on the right, then on the left, then one label height lower and then higher, on both sides. A candidate must stay inside the strip width and must not meet any disc or any date already placed. Dates also keep a gap of about half the font size between them. Among the candidates that pass, I prefer one that clears every name, and if none does I fall back to the first legal one. A date with no legal place at all is left out rather than clipped, which is a behaviour change from today, where a date that fits above the scale is always drawn somewhere. The existing check that skips a label taller than ScaleTop stays in place.

For the names, repainting the background each step would be costly. Editing the names out of the text would also not work, because they are pixels. So when DrawName draws a name, I first capture the sky under it as the Bare image. Then I keep a Base image, which is the Background minus the names that are hidden right now. PutNames blits Bare into both Base and Frame when a name becomes hidden, and blits the Background back when it becomes free. It only acts on names whose Hidden flag actually changes. The dot erasing has to restore from Base instead of Background, or hidden names would reappear wherever old dots are erased. MakeBackground clears Names and sets Base along with Frame.

There are some edge cases. Names captured before the strip is drawn must use the same coordinates as Background, which holds because both are drawn in Win_4. A disc that meets a name also hides it. The Box overlap test uses half-open boxes, with the gap applied only horizontally. The vertically shifted candidates are rejected when they leave the range from 0 to the lowest allowed row, while the unshifted one is clamped as before. Standstill gains a Text field so MakeLabel can keep the date string for reporting, and its aggregate initialiser in KeepDays needs one more empty value.

The header needs a StripLabel type with text and a half-open box, and SkyStripLabels returns the dates placed this step together with the names that are not hidden. The comment on DrawSkyStrip should state the priority rules.

A test should move the real sky to dates where standstills and discs crowd together, and where a date lands near a star name. It should assert that every reported box lies inside the window and that no two boxes meet. Each date should read whole at its box in the colour found there. Outside the reported boxes, no pixel should have the name colour, so a hidden name leaves no stray letter, and star-coloured pixels should be limited to a few tick columns.